The cash count window, its review summary and the money text they show all pick their currency from a process-wide "current currency" setting. The only way to count a float in euros, or to test one, is to flip that global first and remember to put it back. The currency is really a property of the till or site doing the count, so callers should say which currency they mean. The denominations offered, the symbol on the running total and the amounts in the review should all follow that stated currency, with no hidden shared state.

Today CashPenceText formats minor units itself and then prepends CurrencySymbol(CurrentCurrencyCode()). TfrmCashCount sets FCurrencyCode from CurrentCurrencyCode() in its initializer and uses it to pick the denominations through CashDenominationCount. ReviewCashCount reads CurrentCurrencyCode() again on its own. So the denominations, the total and the review all depend on a global, read at construction for the denominations and again each time a total is formatted. The tests show the cost: SetUp and TearDown both call SetCurrentCurrencyCode("GBP"), and the per-currency cases switch the global inside their loop. That is fragile, and it hides the real input.

My fix is to pass the currency code in explicitly. CashPenceText, ReviewCashCount, TfrmCashCount's private constructor, the CreateCount factory and EnterCashCount each gain a currency code parameter. EnterCashCount passes it to both the entry window and the review, so the two can never disagree. Another option would be to keep the global and add an optional override. I don't want that, because a default argument would let callers silently keep the hidden dependency, and the whole point is to make it visible at every call site.

Inside the form I normalize the code once, via NormalizeCurrencyCode, when I store FCurrencyCode. Every later use reads that member: the denomination count, the initial total label, and the live total in AmountChanged. ReviewCashCount normalizes into its local CurrencyCode in the same way, and passes that to each column's CashPenceText and to the TOTAL line. So the symbol and the denomination set always come from one value. CashPenceText itself does not normalize; it hands the code straight to CurrencySymbol. I'm relying on the callers here to have normalized already, and whether CurrencySymbol copes with a raw code I still need to check. The formatting stays the same: sign, the units divided by 100, two-digit remainder. Only the symbol's source changes, so negative and very large values behave as before.

This ripples outward. The header declarations and their comments must match, and the comment on CashPenceText should say "the currency's symbol" rather than the base currency's. The cash tender keypad has the same global read in RefreshDisplay. TCashTenderForm, InputCashTender and InputOpenPrice should take the code too, with the form keeping it as a member. SelectOptionItem and the other price lists in the selection dialogs need a currency parameter as well. Every caller of EnterCashCount and these inputs then has to supply the site's base currency. I'll need to trace where that value lives at each call site; it is probably the same place that currently feeds SetCurrentCurrencyCode.

In the tests, SetUp and TearDown should stop touching the currency global. TearDown then only needs to reset the monitor source. ShowCount takes a code that defaults to "GBP" and passes it to CreateCount. The per-currency denomination test passes Case.Code to ShowCount rather than setting the global. The review tests pass the code to ReviewCashCount directly. Expected totals call CashPenceText with "GBP".

What the tests should pin down is that two forms built with different codes show different field counts and layouts. They should also show that the review lines for each currency carry that currency's symbol and keep the column alignment. None of this should depend on the process-wide setting, so the tests must pass without any call to SetCurrentCurrencyCode.